The header declares two structs, one for a single-record answer and one for a page answer, and they carry exactly the same members: the envelope, trace id, entity tag, location and engine version. The only real difference is the envelope's shape. Keeping two identical types makes every caller, helper and binding that handles page answers pick one, and it makes the implementation need a template to build either. Use one answer type for both, and keep the behaviour the same.

Right now RecordResult and RecordListPage are member-for-member copies. The page reader, read_record_list_response, and check_record_list_outline return RecordListPage. The single-record functions return RecordResult. To build either one, the implementation uses a template, answer_of<Answer>, which moves the envelope and the four response facts out of the CheckedResponse. The only thing that separates a page is inside the envelope: the list shape, with page_info present, which read_checked_envelope decides through its list flag. The struct type adds nothing. It only forces the page-handling code and the Python binding to spell out a second name.

I'll fold RecordListPage into RecordResult and update its comment to say the envelope is single-shaped for a record and list-shaped for a page. Both list functions will return RecordResult. answer_of becomes a plain record_result helper with no template parameter. I considered the other direction, keeping two types by making one an alias of the other, but that would keep a name that suggests a distinction the data never has. A single type is simpler. The cost is that the type no longer tells you whether page_info is guaranteed. Code like base_continuation, which dereferences page_info, depends on the list check having run, and that already happened before either type was built.

Every user of RecordListPage needs updating: page_failure, base_continuation, PageFinish, plain_extend, the snapshot lambdas, check_snapshot_parameters, and the Python PageIntoPython, page_value_to_python and page_dictionary. I should also search for any remaining references. Tests should confirm that pages and single records still parse the same way, that the trace id and entity tag carry through, and that a page still comes back with page_info set.